The report tool cannot compare a campaign with an earlier one, and it cannot rank tools by points. Users want to see what changed since a previous campaign, with an exit status that scripts can check. They also want per-examination ranking and optional total rows in csv and jsonl.

Today report_settings carries the view, format, reference, output and tables. run_report returns 0 when a report is written and 2 when none can be made, with a message on standard error. Nothing in the settings names an earlier campaign, a points scheme or totals for csv and jsonl. For diff and html I need the tables of the campaign compared with, as a list of paths that accepts "-". I also need a totals flag and the points worth used by ranking and html, so the header pulls in the ranking header for that type.

The exit status contract changes too. A diff returns 1 when it writes changes and 0 when there are none, like diff(1), so scripts can branch on it. Every other view still returns 0 or 2. The documentation comment must say this. make_report returns an int now, and the output check must refuse a --before table that is also the output file.

Tests should pin down three things. A diff exits 1 when there are changes and 0 when there are none. A missing input still exits 2. An output path that equals a --before table is rejected.